Every component test's "body paints" check copies the same block: build a white 800×800 image, paint the component onto it through a canvas, and compare the result with a blank copy. Put that logic in one shared test-support place so each test becomes a one-line assertion and later changes are made once.

Right now the correction-table test's BodyPaints creates an 800×800 RGB32 QImage, fills it white, keeps a blank copy, scopes a TCanvas over the image to call Component().Paint, and then asserts the image differs from the blank. The mean-value, switching and amplifier tests repeat the same lines, and some do it inside loops over classes or mirroring. Fixing the canvas size or format today means editing every copy. I'm moving this into a tests/support/painted.h header with two helpers, PaintedBody(component) and BlankImage(). Each test then reads EXPECT_NE(PaintedBody(...), BlankImage()).

I'm keeping the comparison in the test itself rather than wrapping it in an assertion helper. That way gtest still reports the failure at the caller's line, and the SCOPED_TRACE in the looped tests still applies. The helpers need to keep the same white fill, size and format, or else probably every existing comparison changes meaning. After the change this file no longer uses QImage or platform/canvas.h directly, so those includes go. Since the assertions stay as they are, the existing tests are enough to show the behaviour hasn't changed.